The table-driven opening and closing tests for the Icom driver carry several cases that expect the very same command sequence as another row in the same table. They add maintenance weight without adding coverage. Each table should keep one representative case per distinct behaviour, so that a failure points at a real difference between models and the tables stay easy to read.

In OpeningSequencesOfTheOtherRig1Models, IC911 expects "14 0C" then "1A 07 01", the same as IC910. The generic "ICOM" entry expects an empty sequence, like IC7100. IC9100 follows the same command pattern as IC705 and differs only in the CI-V address and memory-setting bytes. In OpeningSequencesOfRig2, IC9700 expects "16 5A 00", "04", "14 0C", the same as IC9100, and "ICOM" again matches IC7100's empty list. In ClosingSequencesOfTheOtherModels, "ICOM" with rig 2 expects "16 42 00", just as IC9100 does. None of these rows checks a code path that a neighbouring row does not already check.

I'll drop those rows and keep IC705, IC910, IC821 and IC7100 for rig 1, IC9100, IC910 and IC7100 for rig 2, and the existing closing rows. The IC9100 rig-1 case is the one row that is not a strict duplicate, because its address and bytes differ. Before dropping it I still need to confirm that another test covers that model's rig-1 opening, probably a dedicated one. The same check applies to the "ICOM" entry before it leaves all three tables. The loop bodies, the shared answers map and the dopplerState setup stay as they are. The remaining rows must still pin down each distinct sequence exactly, including the empty-sequence case.